The environment-file reader and writer assume systemd 252's reading, where a backslash at the end of a `#` or `;` comment carries the comment over the next line. systemd 254 and later end a comment at its line's end, so on newer machines our model disagrees with what the service actually gets. The managed-lines writer also refuses files with such comments, a common sight with Windows paths. We want files read correctly for whichever systemd is installed, and managed lines written in a form every version reads the same way rather than refused.

Today `parse_text` follows systemd 252 byte by byte. In `comment_escape` it keeps whatever follows the backslash inside the comment, including a line end, and it records each comment's span in `Parse::comments`. The writer uses those spans to refuse, with a message like "a comment ends in a backslash, which continues it over the next line, so systemd would read the lines added after it as part of the comment". That fits 253 and earlier. From 254 on a comment ends at its line's end, so `# c\` followed by `F=3` sets F. The table test against the machine's systemd therefore depends on which version is installed, and the refusals block ordinary files such as `# C:\ProgramData\`.

I won't just switch the model to 254. Older systemd is still deployed, and a file we write has to mean the same thing to both. So the parser will take the reading as a parameter, a small ordered table of readings keyed by the first version that reads that way. Then `read_as(text, version)` can model any one version. The version-free entry points take the intersection of the versions. `read` reads as the newest and fails, naming both the comment's line and the line that is read otherwise, when an older reading differs. `assignments` keeps only those found alike. `value_of` returns nothing where the versions disagree. Instead of comment spans, `Parse` records where a line begins after an escaped comment end. That is exactly the point a continuing reading swallows.

For writing, refusing is too strict. A blank line right after the comment ends it in every version. The writer can insert one before the user's next line, or before the managed lines, and then every version reads what 254 reads. So the expected variables after a rewrite are 254's reading of the file before, plus the new V. The removed-lines cases that used to be refused for a comment now succeed with that blank line. So does an END marker ending in a backslash, with no blank line added: once the old lines are gone, C is read by every version. The caller's test for the logstash host setup changes the same way.

The edge cases need care. An escaped backslash (`\\`) and a blank after the backslash continue nothing. With CR LF after the backslash, the LF ends the comment in every version, but a CR alone after it does continue in old versions. Three backslashes do continue. A final comment line without a line end still needs the blank line once something is appended, though not when the managed block itself opens with a comment line. A blank line, whitespace only, or a plain comment line after the comment makes the versions agree already, so nothing is added. A second comment that also ends in a backslash moves the blank line after that one. If the swallowed line opens a multi-line quote, or holds bytes 254 refuses as non-UTF-8, the two readings differ wholesale. The added blank line has to use the same line ending as the comment, so a CR-only file gets a CR.

The tests need a second expectation per reader case: an optional override for 253 and earlier. Each case is checked with `read_as` at 252, 253, 254 and 257. `read` must fail exactly where an override exists, and one message is pinned in full. The machine test compares the machine's systemd both against the table for its version and against `read_as` at its version, through a shared `machine_reads` helper. The removed-lines machine test checks that the result reads as expected on the machine and under 253 and 254.

Finally, a table of comment shapes runs through `with_managed_lines` and pins the exact output text and the variables every version reads from it. The same shapes are checked against the machine's systemd, before and after the rewrite. `value_of` should give nothing for A in `# c\` then `A=1` but give B.